The selection-tool tests check two kinds of drag in two separate tests that each build their own case table and loop. Drags that stay inside the picture are checked for a single undo step, cleared freehand points, running ants and a clean undo. Drags that go off the left or top edge are only checked for no error message and the right bounds. Neither test covers everything the other does. I want one table-driven test in which every selection drag, in or off the picture, meets the same checks, so a gap in either behaviour cannot go unnoticed.

Right now there are two tests in the Tools fixture with the same Case struct: Name, Tool, From, Path, Made, Bounds. SelectionToolsMakeTheirSelectionsInOneUndoStep opens a plain 20×20 window and paints a black block over rows 4 to 7 and columns 4 to 8 so the magic wand has something to pick. After the drag it expects MouseState back at 0, FreehandPoints null and exactly one entry in the undo list. When a selection is made it also expects the ants running and Undo to bring back the original pixels. It never watches EventExceptionHandler. SelectionsDraggedOffTheLeftOrTopEdgeTakeThePartInsideThePicture opens a scrolled window with NewWindow(20, 20, true, 100, 100) and records any message sent to EventExceptionHandler. It expects no message, MouseState 0, and either no selection with untouched pixels or the clipped bounds. It never looks at the undo list, the freehand buffer, the ants or undo.

It leaves real gaps. A rectangle or freehand drag that crosses the top-left edge could push two undo entries, leave FreehandPoints allocated, or make a selection whose ants never start, and nothing would catch it. Going the other way, an ordinary in-picture drag that raised an exception through the event guard would only show up as a side effect.

I don't want to copy the missing assertions into each test, because then two tables and two loops would have to be kept in step. I'll move the off-edge cases into the first test's table, under a short comment saying they take the part over the picture, or nothing, with no message. Then one loop body does all the checks. The second test and its struct go away.

The merged loop needs a bit of care. It keeps the black block from the first test so the magic wand case still finds its 5×4 area. After painting it, I'll call PictureScrollBox().RepaintAll() so the view probably matches the pixels before any drag reads or draws over them. The window is now the default NewWindow(20, 20) instead of the scrolled one. I still need to check that Drag can reach points such as (-8, 9) or (-9, -9) in that window, and that the off-edge cases still take the clipped path rather than being dropped. The message capture goes around every drag, so in-picture cases also have to stay silent. For cases with Made false, the loop checks both that there is no selection and that the pixels match `before`, then moves on. Those cases, including the off-edge ones that select nothing, still have to show exactly one undo entry, as the in-picture cases already did.

For made selections the checks are the union of both tests. The Bounds must match: for example Rect(0, 3, 6, 9) for the rectangle dragged off the left, and Rect(4, 4, 9, 8) for the magic wand. The ants must be running. After Undo, Selection() must be null and SamePixels must hold against the clone taken before the drag. The final EventExceptionHandler reset to nullptr stays inside the loop, so a failure doesn't leave the handler set for later tests.

Nothing in the selection code itself has to change for this. If the merged test fails for the off-edge cases on the undo count, the ants or FreehandPoints, that points to a real bug. I'd fix it in the tool, not relax the check. The shared case table is the thing the test should pin down: every selection tool, whatever its path, ends its drag in one undo step, with no stray state and no message.